Redrawing the map draws everything twice whenever a terrain tile for the current zoom has to be built on demand. This is because the build uses the corner of the drawing window as scratch space and spoils what was already drawn there. The aim is a single, correct pass.

Today RedrawMap runs up to two passes. Each pass clears gTerrainTileBuilt, wipes the pane, draws the map layers and the cursor. If any TerrainTileShape call built a tile during the first pass, the loop goes round again. This is needed because the build scales frames into the top-left of the drawing window, which wipes out earlier drawing. It is a workaround: it doubles the cost of the first redraw at a new zoom and hides the real fault.

The real fix is to give the tile build its own scratch window so it touches nothing on screen. The scaled-frame code in the resources file would draw and scan only the frame's box inside that window. Once the build no longer spoils the pane, RedrawMap can wipe once, draw the layers and the cursor once, and then present. The gTerrainTileBuilt global and its header comment go away. A test should check that the first redraw after a zoom change, with the tiles still unbuilt, matches a redraw with every tile cached.